Several test sources, including the profile-file tests, have lines that run past the project's configured line width. Running the formatter over them produces a pile of changes, so any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. The test files should be brought into line with the project's formatting style so they read consistently and stay stable under the formatter. Nothing the tests check may change: every expected string, case table and assertion must stay exactly as it is.

In the profile-file tests, several statements are wider than the formatter's column limit. Examples are the `dir.write` calls that build INI text by concatenating literals with `long2100` and `QString(2047, u'y')`, the `cases[]` table in `ReadsIntegers`, and the `EXPECT_EQ(kcvtest::readAll(file), ...)` comparisons in `WritesInPlaceAndKeepsTheRest`. They were probably written by hand or under a wider limit. The other test files have the same problem: the version-list tests, the updater-core tests and the KML export tests.

I want the formatter to decide the layout rather than splitting lines by hand. If I wrap them myself, the next run of the tool rewraps them anyway, and the noise comes back in some later, unrelated change. So I apply the project's formatter to these test files and keep whatever it produces. That means some choices I might not make myself. For example, a declaration breaks right after `=` and the `dir.write(...)` call moves to the next line, indented. Or a break comes right after `dir.write(`, with the file name and contents together on the continuation line.

The risk in a formatting-only change is altering what the tests compare. Adjacent string literals are the part to watch. The formatter only breaks between tokens, never inside a literal, so concatenations like `"...\r\n\r\n" "[Next]\r\na=1\r\n\r\n[New]\r\nk=v\r\n"` produce the same bytes whether they sit on one line or two. The same holds for the `+`-joined QString expressions in `CutsToTheBufferAndTrimsTheDefault`. Breaking around `+` only moves whitespace; operand order and grouping stay the same, and the `.toLatin1()` call still applies to the whole parenthesised expression. I need to confirm that no literal is split or rejoined in a way that changes its content. This matters most for the ones with escapes like `\r\n` and the `\xC3\xA9` bytes in the updater-core expectation.

The `cases[]` table in `ReadsIntegers` gets column alignment: the formatter pads entries such as `{"neg", -3},` so the second row lines up under the first. That looks odd but is harmless. The array still holds the same seven `{key, expected}` pairs in the same order, and the loop over them is unchanged. The version-comparison table in the other file gets the same alignment treatment. Its trailing comment about code units stays attached to its entry.

Beyond the profile-file tests, the version-list, updater-core and KML export tests get the same treatment. Some of those spots need care too. `kList` is a multi-line `QByteArray` initializer that now starts on the line after `=`. The `QStringList` of expected status messages wraps differently. The chained `trackPoint(pointAt(n))` sum in `DocumentAcrossRecordings` changes where it breaks, but each operand still appears once and in the same order. Any other source that still exceeds the limit probably deserves the same pass, but that still needs a look.

For verification, the existing tests are the check. They must build and pass exactly as before, because no assertion, expected value or input has changed. Running the formatter a second time over these files should produce no further changes. That confirms the layout is what the tool itself settles on and will not churn again. No new test is needed, since behaviour is unchanged.